When a code signature's seal is broken, the framework's error description often lists the files involved. If one of those files or folders happens to be called "revoked" (for example revoked.png, or a volume named revoked), the revocation check reads that as the word "revoked" and reports the certificate as revoked. That is a false alarm about something serious. Words inside quoted file paths and file URLs should not count, while "revoked" elsewhere in the description, including right after a path, should still be treated as a revocation.

When the status code is not one of the known revoked codes, RevocationCheck::classify falls back to the description's words. It looks for "revoked" as a word of its own that is not negated. A path separates its parts with "/" and its extension with ".", so "/Applications/Foo.app/Contents/Resources/revoked.png" probably yields a standalone "revoked". A seal error such as -67054, which lists SecCSResourceModified entries, can then end up classed as a failure.

I don't want to tighten the word rule itself, because "revoked" next to punctuation is real text, as in "certificate revoked" or "CSSMERR_TP_CERT_REVOKED". I'd rather remove the paths first and then run the same word search on what is left. A path is a run that starts at "/" or "file://" and stops at white space, a quote (straight or curly), a comma or a parenthesis.

The edge cases need care. A path containing a space, such as "/Users/jane/My Stuff/revoked.txt", breaks at the space, but the rest goes on to another "/", and the run from there is stripped as well. An upper-case "FILE:///" is still handled, because the run from its first "/" is dropped. Curly quotes are multi-byte, so they have to be matched as sequences. A word glued to a closing parenthesis, as in "(/Applications/Foo.app)revoked", must survive. I also need "revoked" before or after a path still to be found.

The test should run every case with -67054 so that only the words decide the result. The cases should include the multi-line UserInfo form, a parenthesised path, mixed quoted and unquoted paths, the upper-case file URL, curly quotes, and three fail cases where the word sits outside the path.